The renderer always extracts text into a funnel it creates and owns, and that funnel dies with the renderer. A caller who wants to gather text from several pages into one place, or keep the text after the renderer is destroyed, has no way to do it. Callers should be able to hand the renderer a text funnel they own and keep, and still fall back to the renderer's own funnel when they give none.

Today FFunnel is a protected std::unique_ptr<TPDFTextFunnel> created with the renderer, and Funnel() returns its get(). Whatever lands in it is freed when the renderer goes, so a caller can't render page after page into one funnel and read it afterwards. I'll split ownership from use: a private FOwnFunnel unique_ptr holds the renderer's own funnel, and a raw FFunnel pointer names the one in use, starting as FOwnFunnel.get(). Funnel() returns FFunnel, so callers of Funnel() keep working. The old member was protected, so subclasses that touched FFunnel as a unique_ptr still need a look. FExternalFunnel records that the pointer belongs to the caller.

SetTextFunnel takes an external pointer, frees the own funnel, and points FFunnel at the caller's funnel. Passing nullptr makes a fresh own funnel. One edge case matters: a caller passing back Funnel() while it is still the renderer's own must be a no-op. Otherwise the renderer would reset FOwnFunnel and leave FFunnel dangling. The test should render two pages into one stack funnel and check that the text survives each renderer. The second page should replace the first, so the count is 1. It should also check that handing back the renderer's own funnel, or nullptr, still leaves a usable empty funnel after Render().